The router area tests carry their own private helpers for resetting the device and work records, loading the scripted device, and writing changed values into the work record by field name. Other area tests probably need the same steps, and copying these helpers into every test file invites drift. I want the router tests to use shared port-area test support for these steps instead, with no change in what the tests check. Field lookup should also cover fields the area stores, not only the ones it loads.

Right now this test file defines its own Values alias, a RouterFieldsByName that walks only RouterArea().load steps and collects each row's field and mask, and a SetWork that asserts each name exists and calls setText on workRecord(). LoadedDevice clears deviceRecord() and workRecord(), answers the router shows, expects LoadFromDevice to return 1, clears the exchange log, then calls SetWork. All of that is generic to any area, not just the router, so it belongs in a shared header, which I'm calling port_area_support.h, under the testing namespace next to ScriptedExchange and AnswerRouterShows.

I'll pull in Values, an AreaFieldsByName(area), a LoadArea(area, exchange, mode) and a SetWork(area, changes) from that support. RouterFieldsByName stays as a thin wrapper because other tests in this file still call it by name. Its comment should say "loads or stores", since the shared lookup is meant to include store-side fields too. That matters when a test sets a field that only a store step touches. I still need to confirm that the shared version really walks the store steps as well. The shared LoadArea has to keep every step LoadedDevice did before: reset both records, check that the load returns 1, and clear the log so later assertions only see store traffic. The shared SetWork must keep the per-name ASSERT_TRUE failure message.

Because this is a refactor, the existing router tests are the check. They should pass unchanged. Where an expected load or unknown field name makes them fail, they should still fail with a clear message.